Two constant tables near the top of this source file, the category list `Categories` and the per-category `WaitTypes` detail list, have their continuation rows indented one column too far. They no longer line up under the first element after the opening brace. This probably means the file fails the project's formatting check, and any later edit near these tables picks up unrelated whitespace noise. Please realign both tables so they match the formatter's expected layout, with no change to their contents, order or meaning.

Both initializers use the column-aligned style, where every continuation row should start in the same column as the first element after the opening brace. In `Categories` the first row begins right after `{` with "Backup", but the next three rows start one column to the right. The same is true of `WaitTypes`: every row after `{0, "BACKUPIO"}` sits one space further right than that first pair. The data is correct; only the indentation is wrong. It probably dates from a hand edit or a rename of the declaration that the formatter was never re-run over.

I will pull every continuation row of both tables one column left so it lines up under the first element. The other option is to lay the tables out differently, such as one entry per line for `Categories` or a change to the column widths. That would make the change larger and might still fight the formatter, so a pure realignment is the smallest correct edit. I will keep the padding inside `Categories` between the quoted names exactly as it is, because those columns already line up with each other. I will also leave every entry and its order unchanged. That includes the out-of-sequence `{4, "MSSEARCH"}` at the end of `WaitTypes`, because code that reads this list may depend on its order, and reordering is not part of this task.

Nothing else in the file should need to change for this. The comment above the next table still needs a quick look in case it has the same drift. Behaviour stays the same, so no new test is needed. Running the formatter check over the file should report no differences, and the existing tests that use these tables should pass unchanged.